The card list can only hold cards. New record screens, such as Insurance and Breakdown cover, need fixed content above and below the cards, like an intro or an add button. That content must stay put when cards are inserted or moved, and cards must keep their order.

Right now CardList puts each card into column_ at the card's own row number. That works only because nothing sits before the cards. The closing stretch sits at the end of the column, and cards go in ahead of it. If I put a widget at index 0, every insertWidget call in insertCards and moveCards would land one slot too early, and cards would end up above the header. I want to keep cards_ indexed by row so that rowOf and the rest stay simple. So instead I map a row to a layout position through an offset: firstCardIndex() returns 1 when header_ is set and 0 otherwise.

The footer needs no offset. I insert it just before the closing stretch at count() - 1, which assumes the stretch is still the last item in column_. That places it after every card, and new cards inserted at a row index still land before it.

A test should cover several cases. With a header set, inserted cards should sit after it. The footer should stay last after inserting and moving cards. A list with no header should behave exactly as before. I also need to check whether any other code converts between layout positions and rows, and whether the header should be set before any cards are made.